The toolbar-strip cutting helper and its grey mask colour live in the resources header, tied to the resource classes and limited to square cells. They belong with the platform window image code, where strips of non-square cells can also be cut and callers share one mask colour.

Today the resources header declares kToolbarMaskColor (192,192,192) and two cutImageStrip overloads taking an int cell size. The QImage overload walks the strip left to right in steps of `cell`. It copies each cell, clamping the height to the strip's height, converts it to ARGB32, and clears fully opaque pixels whose RGB equals the mask. The QPixmap overload wraps the resulting images into QIcons. The logic is generic image work, not resource identity, so I am moving it into the platform window layer. There it takes a QSize so that cells need not be square, and the mask colour becomes window::StripMaskColor.

I am deleting the declarations here and the definitions from the matching source file. Any remaining callers, probably toolbar setup code, need a look so they include the new window header and pass QSize(16, 16). The icon tests switch to window::cutImageStrip. They should still pin down that the toolbar strip yields 22 cells and 22 icons, and that every transparent pixel matches exactly a mask-coloured pixel of the strip. The behaviour for non-positive sizes and partial trailing cells should also be kept: today a partial trailing cell is dropped.